When a program quits while a large folder is being deleted, whether permanently or from inside a Trash, the deletion keeps going to the end and holds up the exit. It should be possible to stop between entries. What is left stays in place, and the caller is told the deletion was cancelled.

At the moment, Trash::eraseFromTrash checks that the path lies in a Trash and then calls removeTree on it, which walks the whole tree with nothing to interrupt it. My plan is to give removeTree a std::stop_token that defaults to empty. The TreeRemover loop checks it before each entry and, if a stop is requested, answers ECANCELED. eraseFromTrash takes the same token and passes it through to removeTree. Because an early failure returns before the .trashinfo cleanup, a stopped erase keeps its info file, which is right while part of the item still exists.

Defaulting the parameter keeps existing callers compiling. RealFileRemover gains an overload that passes the token into both the permanent-delete path and the Trash-erase path. Moving to the Trash is a single rename, so it is not interrupted. A test should request a stop partway through and check three things: ECANCELED comes back, the remaining entries survive, and the .trashinfo is still there.